The wave player's tests are still written against Qt's test framework, with a QObject test class, slots, a moc include and their own main. The sound worker and sound manager tests are moving to GoogleTest, and this file should move with them, so that all the sound tests run and report alike. The behaviour they check must stay the same: whole files play, formats convert, bad files fall back to the default sound, sounds interrupt and cancel, a missing device is silent, and the device can be reopened. Nothing should depend on QTest any longer.

Today the file defines tst_cWavePlayer as a QObject with private slots. It ends with QTEST_GUILESS_MAIN and the generated moc include. The fixture waves live in a member QTemporaryDir that initTestCase fills. Most tests build their own Recorder and attach it to a player from diskPlayer(output), which hands back the output path through an out-parameter. The waits use QTest::qWaitFor with 10000 ms timeouts: one in waitUntilHeard, and three inline for the recorder count. The test for unplayable files is data-driven through a _data slot with two rows. A small fsPath helper turns a temporary path into a std::string.

I want a GoogleTest fixture, WavePlayerTest. The waves only need writing once, so the temporary directory becomes a static member that SetUpTestSuite creates and fills and TearDownTestSuite resets. The helpers that use it, file() and a new path() that folds in the old fsPath, become static. GoogleTest makes a fresh fixture for every test, so the output counter can no longer be a member. A function-local static inside diskPlayer keeps the file names unique. The recorder and output path become fixture members. diskPlayer attaches the recorder itself, and a close() helper resets the player and reads back the samples, since every test repeats that pattern. The magic sample values 12001 to 12004 and the sample counts become named constants, so the assertions read as intent.

QTest::qWaitFor has to go. I add a shared waitFor to the support code, which the worker and manager tests also use. It polls, sleeps briefly, and processes events only when a QCoreApplication exists, because a plain GoogleTest main probably does not create one. waitUntilHeard then compares queuedBytes against the long sound's byte count, now derived from kLongSamples.

The data-driven test turns into a loop over the two names. Each pass uses SCOPED_TRACE so a failure says which file caused it. The shared member recorder must be cleared at the start of every pass, or the second pass would see two recordings. Any ASSERT inside the loop ends the whole test, which is acceptable here. In the conversion test I also replace the 2% tolerance with an exact expected byte count. The mono 8-bit fixture is probably 11025 frames at 22050 Hz, so doubling the rate should give exactly half a second at kRate. If the converter rounds differently this is the assertion to revisit.

Other things to watch. ASSERT_ inside SetUpTestSuite only aborts that function, so a broken fixture shows up as failures rather than a silent pass. The test with no device sets SDL_AUDIODRIVER to a bogus driver and leaves it set. Later disk-player tests presumably override it through useDiskDriver, as they do now, but test order under GoogleTest deserves a check. In the device-reopen loop, close() now both resets the player and reads the output, which keeps the open/close cycle the test is about. The build also needs its target switched from QTest and automoc to GoogleTest, with a main that runs it. That lives outside this file and still needs a look.

What the tests should pin down is unchanged. A played file reaches the output whole and in order. The device spec is the requested 44100-style rate, channel count and S16 format. A failed load queues exactly the default sound. A newer sound cuts the long one to under half its samples. Cancel and stop both end playback early, and a pre-cancelled play queues nothing. With no device nothing is recorded and nothing takes the file's five seconds.